When a paragraph is pushed onto a new page to keep it together, later paragraphs sometimes vanish from the exported PDF. They take no space and are never drawn. Every paragraph must still appear after a page break is inserted, or the output silently loses content.

keepOneTogether walks the blocks of a QTextDocument and looks for one that needs moving. If a block already has PageBreak_AlwaysBefore it is skipped. Otherwise the flag is ORed into the block's format, the format is applied through a QTextCursor, and the function returns true. I think the trouble comes from Qt's lazy layout. The document is laid out only as far as something has asked. When setBlockFormat changes a block, Qt relays from that block onward. It probably treats blocks past the lazy frontier as already laid out, though they have no lines yet. Those blocks then take no height and don't paint.

I could force layout afterwards or rebuild the layout, but the stale state is probably already set by then. The cleaner fix is to ask document.documentLayout()->documentSize() just before setBlockFormat, so the whole document is laid out when the relayout starts. That only costs a full layout per inserted break. A test should build a document long enough that the break falls past the lazily laid-out part, force a break, and check that every block after it has lines and a non-empty bounding rect.